Control characters in a vCard value are handled unevenly. The saver drops them only after pairing escapes, so a backslash before one escapes nothing, and the readers of text, structured and list values do their own thing. A value should read exactly as the same card written without those characters, everywhere.

Right now `text()`, `components()` and `listValues()` each repeat the same charset conversion of `decodedBytes()` before unescaping or splitting. Control characters are dropped only in `keptLine`, and only after it has paired each backslash with the next character. So "a\\\x04nb" becomes "anb": the escaped control character swallows its backslash. Another card that simply lacks the \x04 reads as "a", a line break, then "b". I want one shared step, `convertedText()`, that converts the charset and removes control characters before any escape is read. It keeps tabs, CR and LF, and removes DEL (0x7F). `text()` then unescapes it, and `components()` and `listValues()` split it.

I could instead copy the saver's pairing rule into the readers. That would keep the surprising behaviour and make the value differ from the card without the character, so I don't. `keptLine` then takes `cleanText(convertedText())`. It no longer needs its own keep check, and it writes only '\n' as an escape. That relies on `cleanText` folding CR forms into '\n', which I still need to confirm.

The tests should pin down that the escaped control character in CATEGORIES now yields "a\nb". They should also cover a PHOTO data URI with a backslash before a control character, where the expected unknown count is 1.